The fixed-point math routines are not billed consistently to the virtual CPU's cycle counters, and nothing verifies what they cost. Square roots and powers should charge system cycles according to the number of roots they actually compute, with trivial inputs free. Bit operations should refund part of their frame cost, but only when called with exactly the right number of arguments (two for binary, one for unary), and each refund should be tracked in the refund balance. Without a clear, tested cost model, script timing is unpredictable and easy to break by accident.

The root and power paths (fsqrt, mivo3_sqrt, m3_fpow) and the bit-operation refund hooks all touch pstate, but the existing tests only cover conversion and text round-trips. I want a fixture that calls reset_pstate and installs a minimal mivo3_vm with a no-op callback, so charges and refunds can be measured as differences in pstate.system_cycles and pstate.frame_cycles, and then clears mivo3_vm in TearDown so later tests are not affected.

The numbers to pin down are the current cost model. fsqrt(F(2)) spends 8. fsqrt(0) and fsqrt(F(32761)) together spend nothing. mivo3_sqrt(F(9)) spends 24. For m3_fpow, a zero exponent is free, an integer exponent F(4) costs 8, and F(0.25) costs 24 because it needs two roots, while a zero base with the same exponent costs only 8 since no roots of 0 are taken. I am not reasoning out why F(32761) is free or why mivo3_sqrt costs 24 for a perfect square. The test only records what the charging code does, and any future change to those rules should show up as a failure here.

For refunds, a binary op refunds 3 frame cycles only with an argument count of exactly 2. Counts of 3 and 1 must change nothing. A unary op refunds 2 only with a count of 1, and refund_balance must end at 5, so the balance tracks the frame cycles given back. Separately, format_places in the fixed-point text code is losing its snprintf. It will write the integer digits from a small buffer and zero-padded fraction digits by hand, and compute the magnitude with explicit uint64_t casts. The existing FixedText round-trip tests should keep covering that output, including negative values.